Several GUI tests repeat the same setup boilerplate: creating folders and empty files, writing settings values wrapped in QVERIFY, and picking the CAD product. Each test keeps its own copy of these helpers, so setup code is duplicated and drifts. It should be shared, so each test reads as what it sets up.

In buildDevices the test first makes the cad/Plotters folder with QDir::mkpath, then opens each .pc3 file write-only to create it empty. After that it writes the acad.exe address under Acad_Address/AcadAddress and the product code Cad2018 under Cad_Ver/CadVer, each call wrapped in QVERIFY on .ok(). Other tests do the same thing with their own local copies, like useProduct, store and comboItems. I plan to rely on shared helpers in the test support code: writeFile, which probably creates missing parent folders so the mkpath call can go; storeSetting, which checks the write itself; and a shared useProduct that takes a std::string.

I still need to check two things. writeFile has to create the parent directory, or the .pc3 files will never be made. And if storeSetting reports a failure with QVERIFY inside a helper, that only returns from the helper, not from buildDevices. The printer wait and the list build stay as they are. A test should still see both plotters listed once the printers are ready.